Several dialog test fixtures each carry their own identical loop that collects the command lines recorded by the fake program starter. The copies can drift apart. I want one shared way to get those lines that every fixture uses, so each test reads the same recording.

Right now LaunchFixture, FolderDialogFixture and DialogFixture each define a commandLines() that walks starter.starts and copies each Start's commandLine into a vector. The loop is the same everywhere. The data belongs to RecordingStarter, so the natural owner of that view is RecordingStarter itself. I'll give it a const commandLines() in this file and have LaunchFixture simply forward to it.

I'm keeping the fixture-level method as a one-line forwarder rather than dropping it. That way existing tests that call fixture.commandLines() don't need touching. Elsewhere the shared fakes move into a common base that forwards the same way, so every fixture ends up going through the starter. Behaviour has to stay identical: same order as starts, and failed starts still included if they were recorded. A test should show that the lines from the fixture equal the starter's own list, in start order.